The MIDI input port and output port wrappers each carry their own copy of the same shutdown sequence in close(): close the RtMidi port, then destroy the RtMidi object, with every exception swallowed. The two copies have already drifted, since only one explains why destruction matters. I want one shared shutdown path, so the two ports cannot diverge and the reasoning is written down once.

Both RtInPort::close() and the output port's close() take the mutex, set closed_ with release ordering, and then repeat the same steps. They return early if midi_ is null, call closePort() inside a try/catch that swallows everything, and then reset midi_ inside a second try/catch. Only the input version says why the reset matters. Destroying the RtMidi object stops its input thread or JACK client, so the callback cannot run afterwards, and the queue it writes to outlives it. I'll move the null check, closePort and reset into one noexcept function template over the unique_ptr's element type. Both ports' midi_ can then go through it, and it sits next to connect_port with the other RtMidi helpers.

The lock and the closed_ store stay in each close(), because they belong to each class. The general comment about the input thread goes on the helper. The input port keeps the comment that is specific to it, that the queue lives as long as the port. Behaviour should not change. Closing twice still does nothing the second time, because midi_ is already null, and neither step can let an exception out of a noexcept function. Existing tests probably already check the closing and vanished-port paths. Any test should confirm that no callback reaches the queue after close() returns, and that calling close() twice is harmless.